Two separate tests cover the frames that are added at the start when they are copies of the stream's first frame. The unchecked AC3 test never checks that the user is left alone, so a stray notice could creep in unnoticed. The DTS test, where silence was asked for but cannot be built, never checks that the added frames really are copies or that the "Adding N frames." status appears. I want one test that holds both cases to the same checks: the frames are copies, the status is shown, and the notice appears only where silence was asked for.

Two tests cover this today. SilenceUnchecked.RepeatsTheFirstFrame makes a 6-channel AC3 tone and loads the silent frame with the check box at 0. It writes with a 500 ms delay, then compares the first 17 frames of 1792 bytes each against the start of the source. It also checks the line "16 frames (512ms) have been added at start." and the status "Adding 16 frames.". SilenceUnavailable.CopiesStandInAndAreSaid makes a stereo DTS tone and asks for silence with the check box at 1. It asserts SilentFrameLoaded is false and checks that the one notice appears, both as a notice call and in the report right after the "added at start" line. Apart from the "added at start" line in the report, neither test checks what the other one checks.

That leaves two gaps. In the AC3 case the copies are the expected result, because the user never asked for silence. Nothing stops the "copies of the first frame" notice from firing there too, and that would be noise. In the DTS case the test takes it on trust that copies were written. It does not look at the bytes or the status. Both cases go through the same writing path and differ only in whether silence was requested, so I merge them into one table-driven test, SilenceCopies.RepeatTheFirstFrameAndAreSaidWhereSilenceWasAsked.

Each row holds the file name, the ffmpeg options, the FileType, the check-box value, the exact "added at start" line and the expected notice. The notice is null for AC3. I could keep two tests and copy the missing assertions into each, but that doubles the code, and the two would drift apart again. A loop with SCOPED_TRACE and a fresh ScratchDir per row keeps each failure tied to its stream. The DTS row now spells out the full line "47 frames (501ms) have been added at start." instead of matching only its tail.

Some values were hard-coded and now need to come from the row or the analysis. The frame size comes from analysis.info.FrameLength instead of the fixed 1792, because DTS frames are a different size. The number of added frames is parsed from the leading digits of the row's added line with std::stoul, so the count lives in one place. The byte loop runs from 0 through that count inclusive. The frame at that index is the source's own first frame, which matches the 17-frame check used before. The expected report text is the added line, followed by the notice and "\r\n" when a notice exists. I also assert that "copies" shows up in the report only when a notice is expected, and that the notice calls are either exactly that one message or empty. Both rows assert SilentFrameLoaded is false, which now also confirms the unchecked AC3 load leaves it unset.

There is one edge I need to watch. The target is named "copies." plus the source name, so if the report ever echoes the output path, the "copies" check would fail for AC3. I need to confirm the info text does not include the target path, or else rename the target. I also still need to look at whether the writing code today gives the notice only when silence was requested and not when the box is unchecked. If it does not, that condition has to be fixed along with the test.

In the end the test pins down four things for both streams: the added frames are byte copies of the first source frame, the status "Adding N frames." is emitted, the report carries the exact added line, and the copies notice appears exactly once where silence was asked for and never otherwise.